The error messages returned when the subtitle tracks of a newly written MP4 file are disabled are fixed English text. This covers a file that cannot be reopened, a missing or unreadable movie header, and a failed write. They reach the user unchanged even when the rest of the interface is shown in another language, so a translated build still reports these failures in English. These messages should be translatable like the others, so that users see them in their own language. The wording should stay the same.

Today disableMp4SubtitleTracks returns its failures as QStringLiteral values. There are four of them. One is for a file that the QFile open with ReadWrite refuses. One covers the case where no moov atom turns up among the top-level atoms, or its size passes kMaxMoovBytes. One is for a seek or read of the header that falls short. The last is for a single-byte write of a cleared tkhd flag that fails. Two of them append file.errorString() through %1. A literal never passes through Qt's translation lookup, so these texts can never be localised.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Mp4TrackFlags", and include QCoreApplication. The other writers and readers getting the same treatment each use a context of their own, such as ExcelWriter, OfficeTable, RiffReport and TextFile. A named context keeps these source strings grouped for translators. I'm keeping the English source text exactly as it is, so existing meaning and any callers that show the text directly stay as they are. The %1 placeholders stay inside the translatable string, and .arg runs on the translated result. That lets a translator move the error detail within the sentence. The errorString() value is already translated by Qt.

The translation catalogues will probably need regenerating to pick up the new context, and that still needs a look. A test should confirm that, with no translator installed, each failure path returns the same English text as before, including the substituted error string. For example, a file with no moov atom should return "The new file has no readable movie header."